Several widget test files each carry their own small helpers for finding a widget by its text, or a field by the label next to it. The comparison-pages tests have one pair, the filters-sheet tests have a near copy under other names, and the settings-sheet tests about to be written need the same thing again. The copies also differ: one field lookup reports a missing label cleanly, while the other would dereference a null label. I want one shared way to look widgets up that every test file uses, works the same everywhere, and makes a missing widget a clear test failure.

In the comparison pages test, a template called Find walks a page's children of a given type and returns the first one whose text() equals the string. If none matches, it records ADD_FAILURE and returns nullptr. The name says button, but it is also used on QLabel. Field builds on it: it finds the label and casts the label's buddy to QComboBox. The filters sheet test has Box, which does the same search but only for QCheckBox, and its own Field, which searches labels itself and casts the buddy to QLineEdit. That makes two files with the same idea, three names, and two different ideas of what a "field" is.

The copies also fail differently. The comparison Field calls ->buddy() straight on whatever Find returns. If a label text is mistyped, Find returns nullptr after recording the failure and the next step dereferences it, so the test process crashes. The filters version checks first and returns nullptr with its own message. That is a real difference, not just two styles. A settings-sheet test file is coming that needs to tick checkboxes by text on a page, so without a shared helper a third copy would appear.

I'll put the lookups in one shared test header and include it from every file that needs them. It will have two templates. FindByText<T> finds a widget of type T by exact text. FieldOfLabel<T> finds a QLabel by exact text and returns its buddy cast to T. A type parameter on the field lookup is the natural way to cover both callers: the comparison file asks for QComboBox and the filters file for QLineEdit. I considered keeping Box and making it call the shared helper, but a single-type wrapper per file just brings the duplication back, so the call sites will name the type directly. The field lookup should check for a missing label before touching its buddy, the way the filters version already does, so a typo fails the test instead of crashing it.

Matching stays exact, mnemonics included. That matters here: the file filters page has "&Include:" for files and "I&nclude:" for folders, plus "E&xclude:" and "&Exclude:", and the ampersand position is the only thing that tells them apart. Lookup returns the first match, as both old versions did. A text that appears twice in one page would be ambiguous, and I'm not adding any handling for that. If the buddy has a different type than asked for, qobject_cast gives nullptr. That will probably still crash at the use site, so the header could report that as a failure too.

The filters sheet test keeps its Tab and PresetButton helpers because they are specific to that sheet. Only Box and Field go. Every call site gets rewritten mechanically, and the comparison pages file's local Find and Field are deleted. The lookup inside the QTimer lambda that drives the More Filters sheet also switches to the shared helper. The new settings-sheet test will use FindByText from the start. The build for the test target will need a look to make sure the header's directory is on the include path for all three files.

No test of the helpers themselves seems needed. What pins them down is that the existing comparison-page and filters-sheet tests keep passing unchanged in their assertions: same texts, same expected values, same saves. The new settings tests will exercise FindByText on checkboxes inside pages the sheet creates.